The RFC 5424 parser always reports the host name and priority found in the record. Callers who already know the right values need a way to supply a host name and priority that replace the parsed ones. The rest of the record must still parse exactly as before.

Right now `parseHeader` takes the host name from the buffer, up to the next blank, and stores it in `header_.hostname`. `parsePriority` stores whatever `parsercommon::ParsePriority` returns. The RFC 3164 parser can skip reading its host name when a preset exists, but RFC 5424 records always carry both fields. So here I keep parsing them, which keeps `cursor_` correct for `parseAppName` and `parseProcId`. Only after that do I overwrite the result: `tmpHostname_` applies when it is not empty, and `tmpPriority_` applies when it is set. A malformed priority still returns its error even with a preset.

The priority preset is an optional, so a value of 0 still counts as set. An empty host name means no preset. The preset host name is a string owned by the parser, and the header probably holds a view into it, so copying the parser has to be disabled in the header. Tests should check these cases:
- A preset host name wins, and the app name and proc ID after it still parse correctly.
- A preset priority yields facility P/8 and severity P%8.
- A bad priority still fails when a preset is set.
- An empty host name preset leaves the parsed value in place.
- Parsing without presets behaves as before.